While writing a reply, pressing Escape in the message field does not cancel the reply. The key goes on up to whatever handles it further out. Escape should drop the reply being written and be consumed by that. When no reply is pending, Escape should keep behaving as it does today. This lets keyboard users back out of a reply without leaving the field.

The input bar already filters key presses on its QPlainTextEdit in eventFilter: Return submits, and everything else passes through, Escape included. The bar knows nothing about replies, because reply state lives in ChatViewModel, and ChatView wires the bar to the view model through callbacks such as the file-too-large one. So I'll follow that pattern with an optional callback that returns bool. It reports whether there was something to cancel. If so, the filter swallows the key. If not, or if no callback is set, Escape propagates as before, so whatever outer handling exists is left alone. I prefer this to having the bar reach into the view model or emit a signal, because a signal can't tell the filter whether to consume the key.

I'll only react to an unmodified Escape. In ChatView the callback checks replyToMessage(), clears it with setReplyToMessage(std::nullopt), and returns true. A test should pin down two things. With a reply set, Escape clears it and focus stays in the field. With no reply, Escape still reaches the outer handler.